Every time output writeback is kicked off, it asks the kernel to start writing back the whole output file from offset zero. On large outputs, with writeback triggered repeatedly, each request covers more already-submitted data. Each request should cover only data written since the previous one.

Today startWriteback calls sync_file_range on m_outFd with offset 0 and length 0, which means the whole file. Pages from earlier calls are already queued or written, so asking again only makes the kernel walk a range that keeps growing. I want to track where the last writeback stopped and submit only the span from there to the end of what has actually reached the fd. That end is m_size minus m_used, because bytes still in the buffer are not in the page cache yet. If nothing new has been written, the call does nothing.

The one tricky case is discardFrom. It truncates the file and seeks back, so data written later lands at offsets the marker may already have passed. It therefore has to pull the marker back to the discard offset, using min so it never moves forward. The new member goes in the class next to m_size and starts at zero. A test, probably through a syscall trace or a seam around sync_file_range, should check three things: successive calls cover disjoint, contiguous ranges; a call with no new data submits nothing; and after a discard and rewrite, the rewritten range is submitted again.